Every stickies sync run, including long ones started by file changes or by hand, goes through the repeating-failure wrapper, so its log lines are held until the run ends. During a long import nothing shows up in the log. Those runs should log as they go. Retries should still stay quiet, and recovery after failures should still be reported.

Today `RepeatingFailure::attempt` swaps in a local list through `heldLines`, runs the function, and only afterwards decides whether to queue the lines. It then queues "works again after N failed tries" when a try works after `before > 0` failures. In `syncNow`, every run goes through `attempt` with the key "stickies sync", whatever the `reason`. So a long non-retry run holds all of its output until the end. I want only the runs with reason "retry" to be held. The other runs should call the function directly and just report the outcome, so the failure count and the recovery line stay correct. I'm adding `tried(key, worked)` for that. It updates `failures_` under `mutex_` and queues the recovery line outside the lock. The recovery message moves into a shared helper so `attempt` and `tried` word it identically.

On the call side, I'll add a `retryReason` constant, used both when choosing between the two paths and when scheduling the retry, so the two can't drift apart. The run body becomes a lambda, `runOnce`, used by both paths.

Edge case: a direct run that fails adds to the count, so a retry after it is held quietly, as the header promises. A direct run that works resets the count. Tests should check that `tried` with failure then success logs the singular "failed try" once. They should also check that a retry following a failed `tried` is quiet, and that `isFailing` reflects `tried` outcomes.